A paper can now be split across a grid of sheets with a glue margin, and the command line can set that grid with --sheets and --glue. A saved layout file still forgets it, though. When a layout is saved, the grid and glue margin are dropped, and when it is read back the paper is always one sheet. Generating from a saved layout then prints one page instead of the pieces that were set up. The layout file should keep the sheet grid and glue margin and restore them on reading. Files of a single sheet should look and read exactly as they do today.

ToJson builds its QJsonObject in a single return, with format, version, pageStyle, paperFormat, camera, outline and picture. The Paper's Grid, with its column-by-row count and GlueMm, never reaches the file. On the reading side, ReadLayout takes the page style, then ReadFormat, then the camera and outlines. Nothing touches paper.Grid, so it keeps whatever the freshly built Paper holds, which is probably one sheet. The generate command now checks doc.Paper.Grid.IsSingle() to decide between writing piece sheets and writing one page, so this gap has to close.

To write the grid, I turn the return into a named root object. I add "sheets" (from GridText) and "glueMm" only when the grid is not single. I add them conditionally and don't always write them because single-sheet layouts should serialise byte-for-byte as before. Older readers and existing files then see nothing new, and I avoid bumping kVersion. A missing key means one sheet.

For reading, I add ReadGrid next to ReadFormat, called right after it on d.Paper. If a problem is already recorded, or neither key is present, it leaves the paper alone. Otherwise it parses "sheets" with GridOfText, the same parser the CLI's GridFromArgs uses, so file and command line accept the same text. An unparseable grid sets r.problem to "the sheet grid is unknown". One edge case is a file with glueMm but no sheets: toString on an undefined value gives an empty string, which I expect GridOfText to reject. That is probably fine, since a glue without a grid makes no sense, but it is worth a look. The glue goes through r.Number bounded by 0 and kMaxGlueMm, the same ceiling the CLI reports. When the glue is absent, the grid keeps its default glue.

Tests should pin down several things. A 2x3 grid with a non-default glue should survive a round trip. A single-sheet layout should produce no "sheets" or "glueMm" keys. A file without those keys should read back as a single sheet. A malformed "sheets" string should give the unknown-grid problem. A glue outside 0 to kMaxGlueMm should be refused.